The Zyngeom unit is listed in the unit startup table but nothing runs for it when the program starts up, unlike Zynclip and Zynlight. Its setup needs to run at startup, so that geometry code finds its state ready before first use.

The kUnits table pairs each unit name with an optional initialization and finalization routine. Zynclip and Zynlight already point at their initialization functions. Zyngeom has nullptr in both slots, so the startup sequence skips it even though the unit probably needs setup now. The fix is to wire ZyngeomInitialization into the Zyngeom entry's initialization slot and include Zyngeom.h so the declaration is visible. I keep the finalization slot as nullptr, because nothing here suggests teardown is needed.

I keep the entry in its current position. The table seems to run in order, and Zyngeom stays after Zynclip and before Zynlight. If ZyngeomInitialization relies on another unit, that unit has to come earlier in the table, so I need to check what it touches. Zyngeom.h also needs to declare the function with a signature that fits the table's function-pointer type. A test should confirm that after startup runs, Zyngeom's initialized state is in place, and that it is set up only once.